When the P-plot parameters are pushed back to the server, every sweep point list is rewritten from the program's parsed numbers. This happens even when the user changed nothing. Unreadable entries such as "abc" or "1e400" become the unset number, so the server can no longer name the bad value. The user's own spelling, such as "1k", is lost. Unchanged sweeps should go back exactly as the server holds them.

Today PPlotParameterToServer builds the server object from the record alone. The point text is therefore whatever the record's parsed CZWDoubleEx values print as. Because parsing is lossy, a round trip with no edits still changes the server's text. A word or an out-of-range number turns into the unset number, and engineering notation is expanded. I want the push to accept the parameters the server currently holds. For each record, it looks up the same RefDes::ParamName, compared without case, with the same sweep type. If that held point list still parses to the record's values, the held text goes back as it is. If the sweep type is one the program has no description for, the held text also goes back unchanged, since the user cannot have edited it.

For "1e400" to compare equal, PointsFromServer has to map non-finite values to the unset number. The caller in PushPPlotSettings needs to fetch the held parameters first and fall back to an empty list if that fetch fails. A test should pin several cases. Unchanged "abc", "1e400" and "1k,2.2k" go back verbatim. Edited values go out as the program writes them. A changed sweep type also goes out as the program writes it.